The scripted plays for tarno9 and kpuzzle call playSolution() with no argument. That call no longer matches how the game-side helper is invoked, which now expects an argument. As a result these plays can break or behave in ways no one intends. Update them so they call the helper the expected way, with 0, both in the script itself and in the label recorded for the play.

The kPlays table lists, for each game, a script run against the game, a number, an optional pointer, and a string that seems to name the call the play ends on. For tarno9 and kpuzzle, both the script and that string use playSolution() with no argument. The helper on the game side probably now takes a parameter, likely a delay or step setting, and 0 gives the plain immediate run these plays want. I can't be sure what the parameter means until I read the helper's definition, so that still needs a look.

I'll set the argument explicitly to 0 in each script. I'll also update the label to "playSolution(0)" so it matches the script exactly. If anything compares that string against what actually runs, a mismatch would probably fail it. I'll leave the seeds 77 and 5, and the counts 1 and 4, as they are. I also need to search for other callers of playSolution. A test should check that both plays finish and report the same results as before.